When a Notes call fails while we read or retire workflows, the Info Center entry only shows the generic text for the bare status code. Whatever detail the session or database reported about the failure is lost. On top of that, "throw on every error" is switched on as one broad setting rather than for the session or database actually being used. I want each failure report to carry the full error the Notes object raised, and throwing limited to the objects each routine works with.

Today ForEachMatch and DeleteOrFreezeWorkflow open an LNThrowAllErrorsScope with just a flag, so nothing ties it to a particular object. The handlers catch LNStatusError and pass only e.GetStatus() to GetNotesErrorText or ReportStoreFailure. That means the report is built from the status number alone. Any message the exception carried, probably the session's or database's own wording such as ErrorMessage(status), is thrown away.

I'll tie each scope to the object that raises the errors. ForEachMatch already receives an LNDatabase, so its scope binds to db. DeleteOrFreezeWorkflow has no database yet when the scope starts: it gets it from session_->GetDatabase. So there I bind to *session_ and note that this covers the database it hands out. I still need to confirm that the library really carries the setting over to databases obtained from a session. Where a routine can only bind to the database after opening it, as in the repository's OpenDatabase, the GetDatabase status has to be checked by hand. It is then thrown as an LNStatusError with the session's message, so those callers still catch the same type. All three handlers here will pass the whole exception on. That means GetNotesErrorText and ReportStoreFailure must take an LNStatusError instead of an LNSTATUS. Every caller in the other store classes has to follow.

Tests should check three things. First, a failing view open or database open produces an Info Center entry whose text contains the object's message, followed by the existing explanation. Second, errors from objects outside a scope do not throw. Third, a failure in GetDatabase before any database exists is still caught and reported, not allowed to escape.